The analyzer command code picks its SCPI text by bare instrument-family numbers (1, 2, 3, 4, 5, 6, 7, 9, 20) and Siglent sub-model numbers (1 to 5). A reader cannot tell which brand a case belongs to without a lookup. Families that share a command text repeat it row by row, and the sweep-time text handler copies the same auto-on/auto-off pattern once per family. I want these choices expressed by named families and sub-models, with identical texts stated once. Every instrument must receive exactly the same commands as it does now.

Today the sweep-time, detector and trace-request code in this file switches on Family() with literal integers. The per-family tables are QHash maps keyed by those integers, so families 4 and 5, or 6 and 7, each carry a duplicate row. The Siglent quasi-peak path indexes a six-entry unit array by SiglentSubModel after checking the range 1 to 5, and QpDwell multiplies by 1000 for sub-models 2 to 5. Nothing in those numbers says "Rigol", "R&S FPC" or "SSA3000X", and a wrong digit would compile and quietly send the wrong command.

I'll use the named constants from the shared families header, kFamilyRigol, kFamilySiglent and so on, plus the kSiglent* sub-models. Tables become a small family table whose rows list several families against one value. That removes the duplicate rows and replaces the constFind boilerplate with a Find that returns a pointer or nullptr. The Siglent sub-model range check and the R&S pair become IsSiglentModel and IsRsFamily. The sibling analyzer files make the same move, so the vocabulary stays consistent. The Family() == 20 ? Receiver : Analyzer pattern becomes a Send helper, because the receiver family is the only one routed differently.

Another route the code invites is to keep the switch in SetAnalyzerSweepTimeText and just rename the cases. That would leave five near-copies of "if automatic send on, else send off then value". Most families differ only in spelling: the on command, an optional off command, the prefix before the value, and the unit after it. So I'll describe them in a form table and run one short path. Siglent is different, because it reads the detector and computes a quasi-peak dwell. I'll keep it as its own branch before the table lookup, with its body unchanged apart from names.

The edge cases sit in the table's null entries. The Owon families send an auto-on command but no auto-off before the value, so automaticOff is nullptr. The UNI-T family has no automatic command at all. The old code sent ":SWE:TIME " + t even when t was "AUTO", so automaticOn must also be nullptr there, letting "AUTO" fall through into the value text. Hameg's asymmetry must also survive: it turns auto on with the :SENS: prefix and off without it. For the quasi-peak dwell unit, the old array maps sub-model 1 to " ms", 4 and 5 to "ms", and 2 and 3 to nothing. A switch returning "" by default reproduces that, provided the named constants carry those values, which I should confirm in the header. In QpDwell, the bounds kSiglentSva and kSiglentSsa5000 must still mean 2 and 5.

The header itself has to provide the constants, FamilyTable with Find, IsRsFamily and IsSiglentModel. Send has to be declared in the command class. The QHash include goes away once no map remains here. The realtime detector path turns into a two-row separator table: a space for Rigol, ":FUNC " for Siglent, and nothing sent for any other family.

Tests should capture, for every family and for both "AUTO" and a numeric text, the exact command sequence from SetAnalyzerSweepTimeText. They should check which channel each command goes to, receiver versus analyzer, and assert it equals today's output. That includes UNI-T sending ":SWE:TIME AUTO" and Owon sending a value with "s" and no off command. For Siglent with a quasi-peak detector, a test should cover each sub-model: the dwell value, scaled by 1000 or not, and its unit suffix. The trace request table and the realtime detector separators deserve one assertion per family too.